A "V" reply from the unit that carries fewer fields than the model is read from should count as a bad reply and should not be taken as a valid identity. Today a short answer can yield a wrong model. The program should also refuse a file whose contents are unusable before it checks the file's version.

modelFlagsOfV reads the model from fields 4 through 12 of the "V" answer: nvb, kpz, kp, the module, its inputs, hw and qy. Nothing tells the rest of the program how many fields that reading needs. A truncated answer can probably be parsed into partial flags and accepted as an identity. I am putting the count of 12 in one named constant next to modelFlagsOfV, so the parser and the identity check share it. The Krv111Program constructor passes it into the context as m_ctx.identityFields. A magic 12 in the generic identity code would drift away from the parser. I still need to confirm how the shared context uses identityFields, and whether it counts the "V," tag as a field.

In checkFileVersion I am adding a contents check. It calls fileContentsRefusal first, and if that returns a message it sets the refusal through fileRefusalText and returns 0. The separator and version detection then run only on text that is usable. Tests should pin down three things: an answer with exactly 12 fields is accepted, one with 11 is a bad reply, and a file with bad contents is refused before detectFileVersion is reached.